The report engine can only print rows that were first copied into its record list, and it groups by one field at most. That is not enough for the outgoing-goods ("saídas") report, which has to be saved as a PDF from the command line over long periods. It needs to read rows straight from a data source, break groups on several fields, and print totals computed over a group, such as averages and percentages. Masks like "0.00%" should keep their surrounding text. A division by zero should print blank, not garbage. Saving a long PDF should report its progress.

Today every part of the engine reads `r.registros` directly. `escopo` falls back to `{0, registros.size()}`. `paginacao` counts rows the same way and compares `registros.at(i).value(campoGrupo)` to find group breaks. `textoDoElemento` picks a `Registro` by reference for detail and group bands and sums `registros.at(i)` for `Soma`. So a report over a long period has to build the whole list of maps before anything is drawn, and grouping works on one field only. I want every row access to go through the `Relatorio` instead. `linhas()` gives the row count, `valor(linha, campo)` gives a single value, and `registro(linha)` gives a whole row. `registro` returns `registros.at(linha)` when there is no `fonte`; otherwise it builds the row from `fonte->campos()`. `linhas`, `valor` and `agrupa` belong in the header next to `fonte` and `camposGrupo`. I still need to check there that `linhas()` and `valor()` also fall back to `registros` when there is no source, and that `agrupa()` is true when either `campoGrupo` or `camposGrupo` is set.

Group breaks move into `mesmoGrupo(a, b)`. Two rows are in the same group only if they agree on `campoGrupo` (when it is set) and on every field in `camposGrupo`. `paginacao` then uses it both for the break test and for the loop that finds where the group ends. I also lift the `agrupa` flag out of the loop, since it never changed per row, and the closing group footer uses that same flag. Reports that only set `campoGrupo` behave as before.

Building the full row is costly with a source, so `Campo` now reads just the one value, and only when the band actually stands for a row. `Expressao` still needs a whole `Registro`, so it is the only case that calls `registro(primeiro)`; bands without a row get an empty one. `Soma` goes through `valor` too.

For ratios and averages, `Soma` and `Contagem` are not enough. I add an `Agregado` element that receives the report and the `[primeiro, fim)` range of its band, plus a builder `agregado(...)` matching `expressao(...)`. That keeps the calculation in the report that needs it, rather than adding one element type per statistic. Such a function can divide by zero, so non-finite values must print as nothing. Both `formata` and `aplicaMascara` therefore return an empty string for infinity or NaN. `aplicaMascara` also returns empty when the rounded value reaches 9.0e18, because the later cast to `qint64` cannot hold it.

To support masks like "0.00%", `aplicaMascara` splits the mask into the text before the first character in 0, #, comma or point, the run of those characters, and the text after it. Only the middle run is formatted, and the prefix and suffix are put back around the result, after the minus sign. A mask with no such characters leaves an empty pattern, so I need to confirm that the existing code handles an empty mask the same way it did before. For progress, `desenhaTudo` takes an optional callback and calls it after each page with the page number and the page count. `salvaPdf` passes it through, and its declaration must change to match. `imprime` keeps calling it without a callback.

Tests should check several things. A report built on a source should paginate and print the same as one built from `registros`. Grouping on two fields should break whenever either field changes and produce the right group footers. An aggregate should receive the group's range in group footers and the whole range in the summary. "0.00%" should keep its suffix. Infinity, NaN and values too large to format should print blank. The progress callback should be called once per page and end at the total page count.